The peer messenger holds as many sockets as peers care to open. It caps only sockets that have not sent their init, and it has no overall cap tied to the process's open-file limit and no per-address cap. Bytes waiting to be sent on a connection can grow without limit. An idle distributed connection is never closed. On systems where no two adjacent free ports exist, listening fails outright. When a brokered connect fails, the app is never told. A busy client should stay within its file limit, drop peers that hog it, and keep listening and reporting failures.

Today OnIncoming drains the listener while PendingConnectionCount() is below kMaxPendingConnections. When that count is reached, it reads whatever inits are already waiting, then closes the oldest init-less socket once kEvictGrace has passed, or retries in 100 ms. Nothing counts established sockets against the file limit. Nothing stops one address from filling the table. The listener's own queue of accepted sockets is Qt's default, and accept errors are not handled at all, so running out of descriptors shows up as failures nobody sees. Send buffers grow with every frame, because Write just calls m_socket->write. In ExpireStale, only "P" connections are closed for idleness.

I want one budget computed at startup from the open-file limit. ConnectionBudget::ForThisProcess() gives a total, a per-address share and the file count, and I log those once. The incoming policy moves out of this file into the code that also bounds outgoing attempts. There a newcomer over budget replaces the oldest init-less connection, or else the one idle longest. If everything is busy, the newcomer waits in the listener's queue, so that queue is sized from the budget: total/8, clamped to 1..30. I keep the large listen backlog. I also hook acceptError so exhaustion is dealt with instead of ignored. I deliberately avoid the simpler route of raising kMaxPendingConnections. That constant only counts init-less sockets, so idle established ones would still exhaust descriptors.

Per-address counting needs bookkeeping that is exact. I record AddressKey(peerAddress) on each incoming connection in NewConnection and increment m_perAddress. Both exits, the handover in HandOver and the close in OnConnectionClosed, go through a new Forget. Forget erases the connection, decrements the count (dropping the entry at zero) and, since a slot has opened, wakes any outgoing attempt waiting for room. An unsuccessful outgoing close must also release its connecting slot through Settled. That has to happen before the early return for token-less connections, or the count leaks. The brokered failure path now also emits ConnectionForUserFailed, so the app learns a peer could not be reached.

On the send side, OpenAs sets a send limit per type: kMaxWaitingToSendDistributed for "D", kMaxWaitingToSend otherwise. A peer that stops reading gets closed instead of ballooning memory. Share lists are large and are often asked for again before the first one has gone out. So Flush and SendFramed go through SendOn, which sends a PM_SHARED_FILE_LIST frame as a bulk frame that does not count against the limit the way ordinary frames do. ExpireStale closes connections whose frame is overdue. It also closes idle "P" and "D" connections, but not while one is mid-frame, so a slow large message is not cut off as idle. Eviction and refusal counts are summarised per period, to avoid a log line per socket.

FindRequest currently scans every request. With many attempts under way, I add an index by user. That means every removal must go through TakeRequest, including the one in OpenAs, and the destructor must clear the index. In ListenOnAnotherPair, if no adjacent pair is found, I fall back to ListenOnPair(0, 0). Peers learn both ports from the server, so any two free ports work. StopListening must reset the queued-take flags for both listeners, so a dead listener does not leave a retry believed pending.

Tests should pin several things. The per-address count must go up on accept and back to zero after both a close and a handover. A connection over the send limit must be closed, while a repeated share list must not trip it. An idle "D" connection must expire, but not while mid-frame. FindRequest must stop finding a request once it is taken. The fallback pair must listen when no adjacent pair is available. A brokered failure must emit ConnectionForUserFailed.